The helpers that drive the main downloader window like a user would (finding the list, clicking a button by id, reading a cell or a whole column, selecting rows with Ctrl-clicks, and adding URLs by typing them into the Add URL dialog) live only as protected statics inside one test fixture. Other tests that want to exercise the window the same way cannot reach them, so they would have to copy them. These actions should be shared by any test. Selecting a row that is scrolled out of sight should also work rather than clicking empty space.

Today the fixture in this test file defines `List`, `Click`, `Cell`, `Column`, `Select` and `AddUrls` as protected static members next to fixture-specific helpers such as `SelectedRows` and `WaitForStates`. They only need a `CDownloaderDlg&` and the control ids, and they hold no fixture state. That makes them easy to lift into free functions behind a small header with a forward-declared `CDownloaderDlg` and `QTreeView`. I could instead move them into a shared base fixture. But that ties every future test to one fixture hierarchy for what are really just user actions. Free functions are simpler to include anywhere. `SelectedRows` and `WaitForStates` stay in the fixture and keep calling `List`, which now resolves to the free function once this file includes the new header.

The moved bodies keep what they do: `Click` still reports a failure through `ASSERT_NE` when no button has the id, which is allowed because the function returns void. `AddUrls` still uses `ModalAnswerer` to answer the dialog, types each line with a Return between lines, presses button 1 or 2 depending on `confirm`, and expects no dialog left pending. `FindControl` and `ModalAnswerer` have to be visible from the new source file, so I need to check where they are declared. Once the helpers are gone, includes in this file such as `QPlainTextEdit` may no longer be needed here; that needs a look.

One real gap is in `Select`. It clicks the centre of `visualRect` for each row, and for a row outside the viewport that rectangle is empty or off-screen, so the click misses. The shared version should scroll each row into view before taking its rectangle. A test should pin down that selecting rows still yields the expected `SelectedRows`, including a row far enough down the list to need scrolling. The existing tests should pass unchanged against the relocated helpers.